The report can come out differently for the same drawing depending on how the reader gets through the file. A $DWGCODEPAGE (or $ACADVER) variable found outside the HEADER section, for example inside TABLES, is honoured when pairs are read one at a time but ignored when quiet pairs are passed over in bulk. The fuzzer found this. Header variables should count only inside the HEADER section, so that texts are decoded the same way on every path, wide instructions or not. The fuzzer's inputs should also stay in the tests as regressions.

Today, when the scan state is Outside, every pair goes through readHeader, which picks up $ACADVER and $DWGCODEPAGE and their values. Outside covers more than HEADER. It also covers TABLES, BLOCKS and any other section that is neither ENTITIES nor OBJECTS. So a stray $DWGCODEPAGE in TABLES changes the code page whenever those pairs are read one by one. When the reader decides the pairs are quiet and returns SkipQuietPairs, the same bytes are passed over and never reach readHeader. The outcome then depends on the skipping path, which is exactly what PassingOverQuietPairsChangesNoOutcome is meant to rule out.

I could make the skipping path notice header variables everywhere, but that only spreads the wrong rule. Only the HEADER section defines these variables. So I narrow the slow path: in the Outside case, readHeader runs only while inHeader_ says we are inside HEADER. I still need to check that inHeader_ is set when a SECTION's name is HEADER and cleared at ENDSEC. I also need to check whether pending_ can carry over from one section into the next. I update the comment on readHeader to say that only the HEADER section's variables count.

For tests, I add the fuzzer's files under tests/data/regressions and have the pass-over test read that folder along with corpus, under both the wide and the narrow setting. A focused test then builds the same drawing twice, with $DWGCODEPAGE set to ANSI_1252 in HEADER and then in TABLES. It uses a text entity whose bytes are CP932. With HEADER, the third report line must be the 1252 reading, "ƒ{ƒ‹ƒg". With TABLES, the variable must be ignored and the text must read "ボルト", which probably relies on the default decoding the converter falls back to.